A dock log receiving a fast stream of packets falls behind: each entry gets laid out on its own, and that gets slower as the log grows. Entries arriving in a burst should be laid out together. The view must still end on the newest packet once it paints.

Today addText opens and closes an edit block around every single entry, so the document lays out after each paragraph. Each of those layout calls walks back over many paragraphs that are already laid out, so a burst of entries costs more and more. Instead I keep one edit open across consecutive entries and close it in three cases: when enough paragraphs have piled up unlaid (kMaxBlocksUnlaid), when the repaint timer fires just before updates are re-enabled, or when the log is destroyed. That spreads the cost, and the scroll range still keeps up with a burst. The destructor must also close an open edit. I also fix the text direction so the layout doesn't probe paragraphs for it, and cache the per-second time string.

The risky edge is a small burst: fewer paragraphs than the threshold must still be laid out once painted. The test should add entries, then add two more, wait past the repaint delay, and check three things: the last block has lines, the scroll bar is at its maximum, and the bottom of the viewport shows entry 201.